The data-entry screens reach into the main window through the global ControlaForm pointer to get the database, SavedN, CurTable, the popup menu and captions. Because of that, a screen cannot be built or tested without the full main window. They should depend only on the state they actually share.

Right now DataEntryForm and its subclasses such as TCursosForm include the controla header and read through the global ControlaForm. The constructor sets the table's database from ControlaForm->Database. The destructor clears CurTable when it points to the screen's table, guarded also by the global being non-null. The grid gets ControlaForm->PopupMenu1 with no check. So the screens are coupled to the whole TControlaForm and to its lifetime. I'll move the shared fields into a state object. Database, SavedN, CurTable, DepositTable, the course fields, DataName and PopupMenu1 all go there. TControlaForm inherits from it, so its existing code keeps working unchanged, and state() hands out that base. The screens take a SharedState& in their constructors and keep it as state_.

I'm using a reference rather than a nullable pointer, so the destructor no longer needs a null check. PopupMenu1 may be unset when there is no main window, so I'll only attach it when it is non-null. TControlaForm::ShowStep and the test screen have to pass state(). MemInsuf reporting probably needs a callback on the state, wired up in the main window's constructor. Tests should check three things: newRecord writes state_.SavedN into N, gridEnter sets CurTable, and destroying the screen clears CurTable.